While the upgrade runs, the upgrader window can stop repainting and stop responding to input. This happens when a background thread posts many GUI updates, such as progress steps, faster than they drain. The GUI thread should keep painting and handling input between queued tasks, so the window stays live during an upgrade.

Today `GuiThreadQueue::RunPending` loops. Each time round it takes one task under `mutex_`, runs it outside the lock, and goes back for the next, until the queue is closed or empty. The existing comment defends this as one task at a time, so that a task opening a modal loop lets that loop pick up later queue messages. The drain loop itself still monopolises the thread, though. If the worker keeps posting, for instance a stream of progress relay updates, the loop never returns to the message pump, and painting and input wait behind it.

Each `Post` probably already sends one message, so the better fit is to run exactly one task per message and return. The pump then interleaves paint and input with queued work. A task that opens a modal dialog, such as the result dialog reached through `RunAndWait`, simply leaves the remaining tasks to that modal loop's dispatch. It is worth checking that `Post` really sends one message per task, even when `Close` races with it, because otherwise a task could be stranded. A test should post several tasks and confirm that each `RunPending` call runs exactly one of them. It should also confirm that a call after close, or on an empty queue, runs nothing.